In the project window, long case names in the process tree are cut off, especially nested ones, because the name column does not grow to fit them. The label next to the SPL-change readout should also always say what the number is, show its whole text, sit just left of the readout and stay on the readout's line when the window is resized.

In `FillProcessTree`, only the SPL change and status columns go through `resizeColumnToContents` and the minimum-width clamp, because the loop starts at column 1. Column 0 keeps whatever width it had, so a deep, long case name ends up truncated. The `widths` table already holds a 250 entry for column 0 that is never used. The simplest fix is to start the loop at 0. The column then gets the larger of its contents, 250 and its header text, and the user can still drag it narrower. In `Layout`, the readout moves to 344 + dy, but the `label1147` label is probably left where it was, so after a resize the two drift apart. I will move the label to the same y.

The test I am extending already calculates two cases. For the tree, I will walk every item with `QTreeWidgetItemIterator`. The needed width has to include indentation, so I take the left edge of `visualItemRect` plus the text's advance. I compare that with the section's viewport position plus `columnWidth(0)`. For the label, the test checks that it is found and non-empty, that its text advance fits its width, that its right edge is at or left of the readout's left edge, and that it shares the readout's y.